On Windows, the files the service keeps in its state folder (the last revision file and the rolls file) should be openable only by the system account and administrators. Users may list the state folder, but they must not be able to open what is kept in it. Anyone who can read one of these files can hold it open and so stop every update. This must also hold when a crash has left behind a temporary copy that everyone can read, and when a file is rewritten.

Kept files are written whole and replaced, and that rewrite is probably staged through a ".new" file next to the real one. That is why the test plants a "lastrev.txt.new" as though a crash left it. Today such a file probably takes whatever access the folder passes down. The folder has to let users list it, so the inherited list may let ordinary users read the files. A stale ".new" file also carries its own list. If the writer opens it again or renames it into place, that loose list becomes the kept file's list. I need to check how WriteLastRev and EnsureRolls create their files before I settle on a fix.

The fix belongs at the point where a kept file is created. Each file gets an explicit list that does not inherit, granting only SYSTEM and BUILTIN\Administrators. I could tighten the folder instead, but users must still be able to list it, so the folder's inheritable entries would have to differ from its own. That is easy to get wrong and would not help a leftover file that already has its own list. Any stale temporary file also has to be removed or fully replaced, not reopened with its old security.

The test is Windows-only. It writes a readable "lastrev.txt.new", then calls WriteLastRev with 9 and EnsureRolls. For both "lastrev.txt" and "rolls.txt" it reads the DACL with GetNamedSecurityInfoW and asserts that a DACL is present, since a null DACL would let everyone in. It then walks the allow entries and fails if any is for Everyone, Users or Authenticated Users. It frees the descriptor afterwards. aclapi.h needs windows.h included before it, so the include order must stay as it is. Deny entries are skipped on purpose, because only grants matter here.